The printer simulator cannot act like a printer that is still starting up. Its TCP ports accept connections as soon as they are printed. That means a sender's handling of refused connects, and its retrying until a printer comes up, cannot be exercised against a real process. Users want to name a number of the first TCP printers that refuse every connection for a set time after start and then begin listening. Impossible or meaningless combinations should be rejected as option errors.

Today `ParseSimOptions` knows `--printers`, the port, log, store and USB options. `PrinterOptions` turns the shared options into one printer's own options: `printers` becomes 1, the port is offset by the printer's number, the log gets a numbered name and the store gets a per-printer folder. I am adding `refuseFirst` and `refuseForSeconds` to `SimOptions`. `PrinterOptions` has to turn the shared count into a per-printer 1 or 0, using `number <= refuseFirst`. That keeps each printer's serving code simple, because it only asks whether it refuses. The duration is copied unchanged.

Parsing needs several guards. `--refuse-first` may not exceed `--printers`. `--refuse-for` without `--refuse-first` is an error. Refusing only makes sense for TCP, so `--pty` with it must fail. The help text also has to describe both options.

This test file pins down the option layer. With three printers and `--refuse-first 2`, printer 2 gets `refuseFirst` 1 and printer 3 gets 0, alongside the existing port, log and store checks. The bad-argument loop gains three cases: refusing more printers than are served, `--refuse-for 5` alone, and `--pty --refuse-first 1`. All must give `Outcome::Error`. The real refusal behaviour, a bound port that is not yet listening and so gives ECONNREFUSED, and the "refusing" then "listening" log events, belong in the process-level simulator tests.